The firmware restore page can only tell whether a settings archive exists. It cannot read one back. The program writes the archive of a device's settings as key=value lines, but nothing turns those lines into a device record again. So the page cannot show what was archived, and it cannot decide whether the archived firmware can be put back.

Archives should be readable into a device record, using exactly the keys, order and formats the writer produces. Existing archives must stay readable, and newly written files must not change by a single byte.

Today `BuildSettingsArchiveText` drives a small `ArchiveText` helper. It makes one call per key: `Number`, `Version`, `Text`, and `Numbered` or `NumberedText` for arrays. Each call appends a `key=value` line, and numbered keys get a two-digit suffix starting at 01. The list of keys, their order and their value forms exist only as that sequence of calls. A reader would need the same knowledge. If I wrote a second list of key names in a parser, the two would drift the first time someone adds a key, like the four at the end that keep a restore from clearing settings on the device.

I want one table that both directions walk. Each entry holds the key name, a value form (number, version, text or date), a count (0 for a plain key, otherwise how many numbered lines it has) and an accessor. The accessor takes a record and an index and returns a small field descriptor pointing at the member. It has to point into a writable `CDeviceRecord`, because the reader will assign through it. The writer gets a const record, so it copies it and only reads through the pointers. That costs one copy per archive written, which is acceptable. A per-key read/write visitor or templated serializer would avoid the copy, but it would be heavier than this code needs.

The descriptor carries separate slots for an int, a DWORD, the minor part of a version, a CString and a CTime. The basic-setting, VOX-sensitivity, smart-volume and camera arrays are probably DWORD arrays, so they go through the DWORD slot and are printed as `int`. The old template cast did the same. `m_fmPreset` goes through the int slot. That only compiles if it really is an int array, and I should confirm that. Only the first two camera words were ever archived. The table keeps a count of 2 and gets a comment saying so, so nobody "fixes" it to the full array.

The output must stay identical. Order follows the table exactly as the calls did. Numbers use `%d`, versions `%d.%d`, and numbered keys `%s%02d`. Text values still lose CR, LF and NUL so that a value cannot start a line of its own, and that now applies to each speed-dial entry as before. The date is still formatted with the English date-time format. One difference: the date no longer passes through the line scrubber. A formatted CTime should not contain line breaks, so this should not change anything, but I will check the format string.

The table, its count, the descriptor type and the form enum need declarations in a header so that the reader can use them. The reader then matches lines against names, parses the index for counted keys and ignores anything out of range or unknown. The restore page switches from a bare can-restore flag to an archived record it fills from the file and displays. Those pieces live elsewhere, but they depend on this table being the single source.

Tests should pin down several things. The writer's text for a populated record should match, byte for byte, what the old call sequence produced, including the `01`..`10` suffixes and the scrubbed speed-dial text. Writing a record and applying the text to a fresh record should reproduce every archived field. The two camera words that are not archived should keep their values after reading. A line for the eleventh preset should be ignored.